The bus window and bus menu tests check related facts one at a time, in long runs of separate assertions. When one of them fails, the report shows only that single value, so the rest of the state has to be pieced together from several lines. Some checks stop the whole test early, which hides any later failures. The recent-files check also looks only at the first entry, not at the order of the two saved files. I want each group of facts checked as one unit that reports all its values together, with no early aborts, and with both recent-file positions checked.

Today each test in this file checks the window's state after an action as a series of independent expectations. For example, after a failed restore it checks `status(*w)`, then `messages()`, then `reinstallShown(*w)`, each on its own line. After a read it checks `Dateiname`, the history stack count, whether `mnuBaUndo` is enabled, and `isWindowModified()` separately. Nothing is wrong in what they assert. The problem is that they describe one state after one action, yet a failure prints only one piece of it. The file already has the better form in places, such as `EXPECT_EQ(std::pair(status(*w), reinstallShown(*w)), ...)`. So gtest can already print pairs of `QString` and `bool`, and probably tuples of the same types too.

My plan is to fold each such run into one `EXPECT_EQ` on a `std::tuple` of the observed values against a tuple of the expected ones. A mismatch then prints the whole row side by side. I keep the literals typed exactly as they are now: `u"..."_s`, `QStringList{...}`, `QStringList(4, ...)`, `QByteArray(...)`. That way each tuple's element types match on both sides. In the loop over buttons in `RefusalsBeforeTheBus`, the `<< button` stays on the combined check, so it still says which button failed.

The harder cases are the `ASSERT_*` guards in `SavesBeforeATransferAndAtTheExitQuestionAreRecentFiles`. `ASSERT_FALSE(recent().isEmpty())` is there only because `recent().front()` on an empty list is undefined. If I read the first entry with `value(0)`, an empty list yields an empty string and the comparison fails with a readable message, so the guard can go. The file-exists and not-modified checks only need to be expectations, so I merge them into a single `EXPECT_TRUE`. For the second save, `ASSERT_GE(size, 2)` plus `front()` becomes a comparison of `recent().mid(0, 2)` against the list of both absolute paths, second then read. A short list simply compares unequal. The check is also stronger: it now pins that the earlier file moved to second place instead of only looking at the head. I keep `ASSERT_NE(second, read)`, because the expected list is meaningless if the two names coincide.

In the search-stop test, the two `log().contains` checks become one `EXPECT_TRUE(... && !...)`, still carrying "asked on after the stop". The cost is that the report no longer says which half failed. For two conditions on the same log I accept that. I do not use this form where the values themselves are informative; those go into tuples.

This is a restructuring of the assertions, not of behaviour. Every value checked now is still checked afterwards, with the same expected contents, and the recent-files order check is the one addition. I need to be careful with the mix of types in the tuples, like the `int` count beside `bool`s beside a `QString` name. I also need to make sure each call still runs after the action it is meant to observe. The calls are evaluated while the tuple is built, in the same place the separate checks used to run.

Other test files are getting the same compaction, with sequential clicks joined by commas. That should stay consistent in style, but it is not required for this file. After the change, every test here should still pass as before. A failure in any of these groups should show all the values of that group at once.